The fault-injection test for the writer's I/O errors works, but it is harder to read than it should be. Each trial carries the kind of call it breaks, even though the recorded trace of the clean run already says which call sits at each position. The two copies can drift apart. Small steps in the workload are spelled out at length, and the sync-failure check is nested several levels deep. I want the same coverage and the same checks, written more compactly, with the trace as the only record of what each call is.

The test first runs a clean workload over a SimFs wrapped in a FaultFs and keeps the resulting trace of FsOp calls. For every call position it then builds trials with faults_at(at, op) and reruns the workload with each fault. problems() compares each run's outcome with what the trial promises. Today every Trial stores op, and both problems() and the failure message read f.op. That op is just the trace entry at the broken call, so it is duplicated state, and nothing ties the two together. I will drop the field. problems() will take op from trace.at(failed), and the report will use trace[at - 1]. This relies on at counting from 1, as nth does, while failed counts from 0, as its comment says. I still need to check at the call site that failed is always at - 1, so both lookups name the same call.

faults_at recomputes advisory inside the inner loop even though it depends only on op. I will hoist it, together with its comment, above the loops. The two short-write trials sit behind a separate if with hand-written labels. I will fold them into one loop that builds the label from times, like the EINTR trials. This does change the kind text: the old "short once" and "short from then on" become "short x" followed by the number. With Fault::kForever that number is whatever the constant's value is, so the persistent case may read oddly. It affects only failure messages, but I should look at the output once.

In problems() the current code computes in with std::find_if and separately recomputes the same range test inline as holds. I will turn that test into one lambda used in both places. Then in can come from std::ranges::find_if(run.ops, holds). The sync block is currently an if around a for whose condition repeats in != run.ops.end(). I can merge the f.error and op == kSync guards into the loop condition. Since o starts at in, checking o != run.ops.end() covers the empty case before in->session is read, so the guard stays sound. Splitting the trace window into from and to iterators makes the count of later syncs readable. The std::min clamps against trace.size() must stay, because a faulted run can make more calls than the clean trace holds.

In run_workload the changes stay small. session += step == 'o' replaces the conditional increment. The name is built inside the Op initializer. The writer is emplaced and configured in one expression, because emplace returns the new Writer. For append, the error comes straight from error_of, and the index is recorded when there is no error. That matches the old success test, since error_of yields nullopt exactly when the result holds a value. error_of itself becomes one line.

The clean trace becomes a const vector built by an immediately invoked lambda. ASSERT_* cannot be used inside a lambda that returns a vector, so those checks become EXPECT_*. One consequence: a dirty clean run no longer aborts the test at that point; the sweep still runs, and its extra failures are capped by the reported <= 20 limit. The coverage check can use std::ranges::count, which needs algorithm included explicitly.

No behaviour of the writer changes, so the test must still pin down the same things. Every non-absorbed fault surfaces as the matching IoError from the operation that made the call. Absorbed faults produce no error. A failed sync refuses everything after it in the session and never syncs again. No descriptors are left open.